The live-frame analysis recounts the filtered histogram over the whole buffer after cleaning outside the glow. It does this even though the rows the cleaning cleared hold only black pixels. This wastes time on every live frame. The histogram should only count the rows still holding glow, and the result must stay identical.

Today cleanOutsideGlow works out a box from the outer contour's points and the least and greatest outer radius. It clears everything outside the glow, and then analyseLiveFrame runs computeHistogram over all height rows. Most of those rows are now zero. I want the caller to know which band of rows survives, firstRow up to endRow - 1. It can then count only that band and add height minus the band's rows, times width, to bin 0. So I am declaring glowRowsKept in this header next to cleanOutsideGlow. It returns false in the same cases where cleaning leaves the buffer alone: no contour, or a glow touching the border.

The function has to compute exactly the rows cleanOutsideGlow keeps. I will factor the shared box computation into a helper rather than duplicating it. Otherwise any drift between the two would silently corrupt the histogram. The bin-0 addition should saturate. A test should compare the banded histogram against a full recount after cleaning, including border-touching and empty-contour frames.